Double-clicking a tag in the page editor only selects the word under the pointer. It should take that tag up for editing on the "Tagi" sheet, as F3 already does at the caret. When the double click lands on no tag, ordinary word selection should still happen.

Today TEditor overrides mousePressEvent but not the double click, so a left double click goes straight to TColorMemo's base handling and selects a word. The tag commands already know how to take up the tag at the caret (F3 does it), so I want the editor to offer the double click to a handler first. I'll expose it as a std::function<bool()> that the owner sets, which keeps the editor free of any dependency on the tag code. The handler reads the caret, not the click point. The first press of the double click has probably already placed the caret, but I won't rely on that. I compute the position with SCI_POSITIONFROMPOINT, clamping x at zero, and set an empty selection there.

If the handler returns true, I accept the event and return. Otherwise, or with no handler set, or for a button other than the left one, the base class runs as before. The owner still needs to install the handler. A test should double-click inside a tag and check that it is rewritten and selected. It should also double-click between tags and check that the word selection happens as before.